The spreadsheet helpers (DetectExcel, InitExcelApp, ExitExcelApp, basMS_Excel_GetPosition and the styling, grid, colour, title and fit routines) reach a process-wide user interface on their own. They report errors through it in a message box and pump events through it. Because of this, a caller cannot choose which interface receives their error boxes and event processing. That makes them hard to drive from tests or from a session that owns its own interface. Each helper should take the user interface from its caller and use that one for reporting and event handling. Its current behaviour should otherwise stay the same.

At present every helper wraps its body in guarded(..., ErrWriter::Box, ...). InitExcelApp and ExitExcelApp also call ui().processEvents() directly. So each one depends on a global accessor for where errors go, and InitExcelApp and ExitExcelApp also for where events are pumped. The declarations in this header carry no hint of that dependency, which is the problem. Elsewhere the code is moving the same way: fmKRV0402_QryData now takes UserInterface from session.ui(), and fillBlock receives it as a parameter. The spreadsheet layer needs to match so callers can hand their interface straight through.

I'll add a UserInterface& as the first parameter of every helper here. I'll forward-declare class UserInterface instead of including its header, since the header only needs the reference type. In the implementations, ErrWriter::Box becomes ErrWriter::box(ui), and ui().processEvents() becomes ui.processEvents(). I considered keeping the old signatures as overloads that forward to krv::ui(). That would leave the hidden global path in place and let callers keep bypassing the injected interface, so I'll change the signatures outright. Callers that truly have no session, like the benchmark-style comparisonWorkbook code, can pass krv::ui() explicitly and include platform/UserInterface.h themselves.

A few details need care. The default arguments for lastCell on DrawGrid, AutoFit and WidenToFit, and for colorIndex on PrintTitle, stay trailing, so putting ui first doesn't disturb them. ExitExcelApp still raises kObjectNotSet when there is no session, and that report now goes to the passed-in interface's box. GetPosition gains a ui parameter only so its error reporting goes through the caller's interface; the address computation itself is unchanged. Every caller in the project must be updated, including the report code that builds workbooks and any tests. I still need to check the whole project for remaining call sites and for other direct ui() uses inside this module. The session() storage for SpreadsheetApp stays global. Only the user interface is being injected.

A test should build a fake UserInterface and call ExitExcelApp without a session. It should check that the function returns false and that the error appears on the fake's message box rather than the global one. InitExcelApp should return true and trigger processEvents on the fake. The styling helpers should still report invalid input through the supplied interface; one example is SetTextStyle with a font size outside 1.0 to 409.0.